Both about windows, the About dialog from mnuAbout1 and the About UTM text window, open wherever the window system places them rather than over the main window. When either is opened it should appear centred on the main window's frame, so the user sees it beside the window they are working in.

Today mnuAbout1_Click and AboutUTM_Click create the window if needed, then call show(), raise() and activateWindow(). Nothing sets the position, so placement is left to the window manager and may land away from the main window. The fix is to move each window after show() and before raise(). I call it after show() because frame geometry, including the title bar and borders, is only meaningful once the window is shown. A small shared helper, CentreOn(window, owner), does the arithmetic: it shifts the window's pos() by the difference between the owner's frame centre and the window's frame centre. Using frameGeometry() on both sides keeps decorations from skewing the result. Putting it with the other window helpers lets other dialogs reuse it.

A test should move the main window off-origin, for example to 40,60, trigger each menu item, and check that the about window's frame centre is within a couple of pixels of the main window's.